Today the ROM database only understands Logiqx XML DATs, and it only knows a ROM when the DAT gives both a CRC32 and a SHA-1 for it. That misses a lot. RetroArch's database project publishes clrmamepro text DATs. Many entries carry only a CRC32 with a size, or an MD5. Some No-Intro DATs list ROM bytes with the 16-byte header and some without. So correct ROMs go unrecognised. I want any of these DATs to work, and a ROM to be found whichever sums its entry gives and whether or not its header is counted. A bare CRC32 should never be enough.

Right now the header defines DatRom with a RomSums holding the CRC32 and SHA-1. readDat walks a QIODevice with QXmlStreamReader and drops any rom entry missing either sum. find takes a RomSums and needs both sums to agree. addFolder globs "*.dat" and "*.xml". So a clrmamepro DAT is rejected outright because it is not XML. An entry with only CRC32 and size is thrown away. A headered DAT's sums never equal the headerless sums we compute.

I'll move DAT parsing out to a datfiles header that knows both forms. There, DatRom carries crc32, an optional size, an optional sha1 and an optional md5, and any entry that has a CRC32 plus something narrowing it is kept. The database keeps only storage and lookup. addDat takes bytes plus a name to show in errors. That way the caller decides how to read the file, and addFile stays a thin wrapper capped at kLargestDatFile. I'm dropping addFolder from this class; whoever used it probably needs a look. Lookup stays indexed by CRC32 through m_byCrc.

I'll replace find with match(const RomIdentity&), which returns a DatMatch. The match tries the headerless data and then the whole file. It accepts an entry only when every sum that entry gives agrees. I considered returning a bare pointer as before, but callers need more. They need to say which sums agreed, so there's a sums string. They need to know a match rests only on CRC32 and size, so there's isWeak. And they need to know when the entry gives an MD5 or SHA-1 we didn't compute while CRC32 and size agreed. That case sets needsEverySum, and the ROM is re-summed with WholeFileSums::Every instead of being given up on.

Tests should pin down a few things. A CRC32-only entry never matches. A size mismatch rejects. A headered entry matches through the whole-file sums, and a headerless one through the data sums. When a given SHA-1 disagrees, there is no match even if CRC32 and size agree. needsEverySum is raised only when an uncomputed sum is given. On a parse failure addDat adds nothing and its error starts with the shown name.